Validating a submission, especially every sequence down to 0000, runs for a while with no sign of progress. The window gives no hint which sequence is being checked. There is no busy cursor, and the commands that would start a second job stay enabled. Users need to see that work is going on and which sequence it is on.

Right now SequenceValidator::validateSequences goes from latest down to "0000" when all is set, and calls ValidateSubmission on each sequence's index.xml. Nothing outside it hears about a sequence until the whole run returns, so the window has nothing to show while it waits. The simplest way to surface progress is an optional callback on validateSequences, a std::function that gets the sequence folder just before that sequence is checked. It defaults to empty so current callers keep working, and it is only called when set.

The engine stays free of Qt signals. Validator turns the callback into a sequenceStarted signal and emits sequencesDone afterwards. ViewerWindow wraps the run in its BusyScope, shows the status and busy cursor, and drops the cursor before the outcome box. A test should check that the status messages name 0002, 0001 and 0000 in that order, that the action is off during the run, and that the cursor and action are back to normal afterwards.